A few lines in the GIF writing code run past the width the project's formatter allows. One is the colour table loop in GifFileHeader and the other is the row stride declaration in WriteGifImageData. The long lines make the code harder to read and show up as noise whenever the formatter runs. These lines should be brought within the limit without changing what the code does or the bytes it writes.

GifFileHeader packs its colour table loop onto one line: for each of the 1 << bitsPerPixel entries, it appends the red, green and blue bytes of colours[i] to head. WriteGifImageData declares stride as a size_t and then casts the DibStride result to size_t on the same line. Both lines are correct but too long. The fix is layout only. I move the loop body onto its own indented line. For the stride, I change the declared type to auto, since the static_cast already names size_t, and wrap the initialiser onto a continuation line. In the palette code elsewhere I bind a const RGBQUAD& to shorten the same kind of expression. Here, breaking after the for header is enough and keeps the edit small.

Nothing observable should change. The loop still runs over the same range and pushes the same three bytes per entry, and stride keeps its type and value, so the row pointer arithmetic is untouched. No new test is needed. The existing GIF tests, including the ones that compare decoded pixels, should still pass unchanged.